Exporting many records as PNG pictures is slower than it needs to be. Every picture gets a fresh libpng write struct, and with it some hundreds of KiB of buffers for libpng and zlib. Those buffers go back to the system when the picture is done, so a thousand-record export pays each time to allocate the memory and fault its pages in again. I want repeated encodes on the same thread to reuse that working memory. The PNG output must stay byte for byte the same, and failed encodes must still be handled cleanly.

Right now `encode` calls `png_create_write_struct` with no custom allocator, so libpng and zlib take their memory from the default malloc and free it when the struct is destroyed. Each block is large, and the allocator probably hands such blocks straight back to the system. The next picture then faults the same pages in again. In a batch export that cost repeats for every record, and it is wasted: every picture of a given width needs much the same buffers.

libpng has a hook for this. `png_create_write_struct_2` takes malloc and free callbacks, so I can route the allocations through a small per-thread pool without touching the `write` routine or its setjmp handling. The free callback gets only a pointer, not a size. So each block keeps its requested size in a header placed in front of it. I size that header to `alignof(std::max_align_t)` so the pointer handed out stays properly aligned. The pool matches a request only on exact size: the same sizes recur from picture to picture, and exact matching avoids giving a large block to a small request. It keeps at most 32 free blocks and truly frees any beyond that, so memory cannot grow without bound. The pool is `thread_local` because encodes might run on worker threads, and a per-thread pool needs no lock. Its destructor frees what remains when the thread ends. I leave error handling alone. A long jump out of libpng still ends in destroying the struct, which returns blocks through the free callback, so nothing leaks.

For edge cases, freeing a null pointer must do nothing. If the underlying malloc fails, the allocator returns null and lets libpng report the failure as it already does. The only constraint on the callbacks is that they use nothing libpng frees first, and the pool holds no reference to the struct. I need the cstddef, cstdlib, cstring and vector headers.

A test should encode the same image several times in a row, and images of different sizes in between. Every output must match the bytes of a reference encode. A failing encode followed by a good one should still produce correct output.